The Connect tab offers only Art-Net and LanBox output. Users who want to drive a rig or a visualiser over sACN (E1.31) have no option. Add sACN output to the tab. It needs its own box with a universe, a start address, a priority, a choice of multicast or unicast with a unicast address, and its own connect button with a live highlight, built the same way as the other two boxes. The intro text should also mention sACN. The Art-Net box and everything below it must stay where they are, and the desk keys must keep working while the new fields have focus.

Today the Connect tab opens with three introductory labels at the system size. LabelConnect1 sits at y 68, LabelConnect2 at 109 and LabelConnect3 at 165 with a height of 59, so together they fill down to 224. The Art-Net group box starts at 238, and the LanBox box and its controls come after it. The text speaks only of Art-Net and LanBox. None of the space is free for a third output box, and I do not want to move the Art-Net box, because every control under it is laid out in fixed pixels and would all have to shift.

My plan is to shrink the introduction. The ControlLayout entries can carry a face and a pixel size, so I give the three labels Face::system at a small size of 11, through one shared constant. At that size the paragraphs take two, two and three lines and fit between 64 and 162, with heights of 28, 28 and 42. I reword the devices and warning paragraphs to name sACN (E1.31) and shorten "See the manual for more information" so the text still fits those lines. That leaves 162 to 234 for an sACN box of 72 high, just above the Art-Net box at 238. I could add a new tab or grow the window, but either would be a far bigger change to the layout.

Inside the box there are two rows. The first row holds the universe field, the start-address pop-up and the priority field, each with its label. The second row holds the multicast/unicast pop-up, the unicast address field, and the highlight at x 838 and connect button at x 840, which lines them up with where the other boxes keep theirs. The field widths come with digit limits: five digits for the universe and three for the priority, enforced by a validator so pasted text obeys them too. The unicast address takes the same character class as the LanBox address field and starts disabled, since multicast is the default row. The fields go to the key router under new receiver kinds so the desk keys still play. Those receiver kinds, and the text constants for the mode rows, still need adding elsewhere. Filling the start-address pop-up and enabling the unicast field when unicast is picked probably belongs with whatever drives the Art-Net pop-up, and I need to check where that lives.

The header comment and accessors for ConnectTab need the new controls. The test script needs sacn-start-address and sacn-mode commands, a sacn choice for connect, and three new field names. The old start-address helper folds into a direct pickRow call. pickRow also has to aim at the middle of the viewport, because a narrow pop-up's row rectangle can be wider than what is shown.

Tests should pin down several things. The Art-Net box stays at 552, 238. The intro labels no longer overlap the sACN box. The universe field refuses a sixth digit and any letter, and the priority field refuses a fourth digit. The unicast field starts disabled. Choosing unicast through the script returns "ok" with the new row text, and an unknown mode gives the error. The sACN button is checkable and starts off with its highlight hidden, like the other two.